`eboardctl status` gets no answer from a running agent, so a user cannot see whether the unit is connected or which pointer backend and board output are in use. The same goes for calibration and its grade, smoothing, and session. The running agent should answer that query over the session bus, and it should say clearly if it cannot.

Right now runAgent calls statusMenu.awakeFromNib() and, unless termination was requested, delegate.applicationDidFinishLaunching(). Then it enters QApplication::exec(). Nothing on the session bus answers a status query, even though AppDelegate now holds everything needed to build one through agentStatus(), including pointerProblem_. I want a small service object that takes a callback into the delegate rather than a snapshot. That way each query reports live state such as unit connection and calibration grade. It lives on the stack beside statusMenu, so it outlives exec().

I export it only after launch finishes, and only when termination wasn't requested, so no query reaches a half-initialised delegate. Export can fail if the object path is already taken, for example by another agent or a stale registration. That must not stop the agent, because the pen still works without it. So I print a warning to stderr naming kAgentObjectPath and carry on. A test should pin down that a failed export leaves startup running, and that a query returns the fields from agentStatus().